The recorder still hands muxers packets whose timestamps do not advance. A second frame stamped at the same pts as the first is let through, because the check ignores pts 0. When the camera delivers frames faster than the stream's declared frame rate into a fine time base such as Matroska's 1/1000, the file takes the camera's rate, not the declared one. When an H.264 frame is skipped, the frames that refer to it are still written and decode damaged. Every muxer should see strictly rising timestamps at the declared rate, and a streamed codec should resume cleanly at its next key frame.

Today `frame_pts` takes the milliseconds since the stream's first frame and rescales them straight into `st->time_base`. `not_monotonic` skips a packet only when `last_pts > 0 && pts > 0 && pts <= last_pts`. A falling stamp later on is caught. A second packet at pts 0 is not, because the first one leaves `last_pts` at 0. With a 1/1000 time base nothing ever collides, so a 60 fps camera yields a 60 fps file even when the stream declares 30. `write_stamped` also returns 0 for a skip, the same as a successful write, so a caller cannot tell a skip from a write.

The first fix is to stamp in frame periods. When `avg_frame_rate` is set, I round the millisecond offset to whole periods of 1/fps and only then express it in the stream's time base. Otherwise the period is the time base, as before. A frame arriving faster than the declared rate then lands on the same pts as its predecessor and the ordinary skip removes it. I could drop frames by wall-clock spacing instead, but that would duplicate what the monotonic check already does, and it would drift against the rounding.

The second fix is the check itself. `last_pts` needs a real "nothing written yet" value distinct from 0, a sentinel like `FRAME_SOURCE_NO_PTS`, and then any pts not above the last one is skipped, the very first repeat included. The sentinel has to be set wherever a `frame_source` is initialised, and that still needs a look. `stream_position` currently asks FFmpeg for the stream's end pts, which newer versions no longer keep up to date. It probably should read `last_pts` too and report nothing until a packet is written. The audio-only -duration stop depends on that.

Third, `write_stamped` should report a skip distinctly with a positive value, since FFmpeg's results are 0 or negative. The video writer can then react. For MJPEG every frame stands alone, so nothing more happens. For any other codec, the frames after a skipped one refer to it, so I clear `started` and let the existing "drop until the first key frame" path wait for the next key. The caller still sees 0 for a skip.

In the packet tests the output helper needs an optional declared rate that it puts in `avg_frame_rate`. I'll fold the old single same-pts test into a table, and each row should pin down one of these behaviours. A repeat later on must still be skipped and the next pts kept. A repeat of pts 0 must now be skipped. A falling stamp must be skipped. A 60 fps camera into 1/1000 at a declared 30 fps must come out as 0, 33, 67, 100. For H.264, a frame that rounds onto its predecessor's period must be skipped, the non-key frame after it dropped, and writing must resume at the next key frame.

Each case should also check that every feed call returns 0, that `last_pts` ends on the last written pts, and that framecrc kept the time base I asked for. Otherwise the expected numbers mean nothing.